The audio producer (mixing) thread can stall behind lower-priority threads. Mix-time syncs make API calls that take the channel registry's lock, and a background thread, such as one finding a beat, may hold that lock. Producer latency should not depend on those threads being scheduled.

Today the registry guards its channel and item maps and the device pointers with a plain std::mutex, which is never held while a channel's own lock is taken. Mix-time syncs run on the producer, and their API calls reach this mutex. A background thread, for example one finding a beat, may be holding it at that moment. With a plain mutex the producer then waits on a thread that may be preempted by anything of middling priority, which is classic priority inversion. That turns into audible glitches.

I am replacing the member with the project's InheritingMutex so that a holder temporarily takes on the waiting producer's priority. The other places the producer locks get the same treatment: the sync dispatcher's queue and the decoder's jump state. Where those pair the lock with a condition variable, it becomes std::condition_variable_any, because std::condition_variable only accepts std::unique_lock<std::mutex>. I still need to check every lock site and helper that names the mutex type for this member. A test should keep a low-priority thread holding the lock while the producer waits, and check that the holder is boosted and the producer gets through.